The comments on the scan's read-ahead no longer say where the work happens. They claim that only files whose name the catalogue already holds are hashed on the opening pool, and that all other files get their fingerprint on the task's read thread while it reads them. Every file read ahead should now be opened and hashed on the "Crawler open pool". The documentation should say so, so that nobody reasons about threading or load from a split that no longer exists.

Right now the comment on ReadAheadFiles describes two paths. While the scan thread stores earlier files, later ones are opened on the opening pool and then read in walk order by a read thread, which takes a file's fingerprint in the same pass. Only a file already named in the catalogue is hashed at open time, so an unchanged content is not read. The MakeOpenPool comment carries the same split with its "(and hashes, see ReadAheadFiles)" aside. The crawler's file header says only that read-ahead files are opened on the open pool. With hashing of every read-ahead file moving to the opening pool, all three texts become wrong.

I'll say plainly that read-ahead files are opened and hashed on the opening pool and read in walk order by the read thread, and drop the catalogue-only condition. In MakeOpenPool I'll remove the parenthetical and keep the other facts: one thread per file the read-ahead can open at once but no more than processors, whole-file reads perhaps over a network share kept off the process-wide pools, and the pool outliving every task. The header gets "opened and hashed" to match. I still need to check the scan task's code to confirm it really hashes new files on the pool, and whether the skip of unchanged content survives, because the new wording drops that claim. A test should probably pin down that files new to the catalogue and files it already holds get the same fingerprint.